When rows are grouped, a group row ignores the font of its group level. It is drawn at the ordinary data row height, so a larger level font gets clipped. Group rows should take a height measured from their level's font and honour the grid's RowHeight and RowLines. They should keep the right height when groups open and close, and when the level's font or the grouping settings change.

Right now, when grouping or a level's layout changes, GridLayoutChanged on the level and on the groups invalidates the grid and calls LayoutChanged, but the per-row heights are never recalculated. GroupRowsChanged recounts rows and repaints, yet the row heights store still holds whatever it held before. SetDataRowHeight and the bulk fill in UpdateVisibleRowHeights both give every row the data row height. So a group row never gets the height of its own node. Once the height calculation reads group nodes and writes their heights into the store, this file just needs to trigger it. After a level or the groups change layout, I call DataRowHeightsChanged when GroupedRows() is true, so the cached node heights are marked invalid and then measured again. In GroupRowsChanged I call UpdateVisibleRowHeights after UpdateRowCount. The point is that expanding or collapsing a group moves group rows to new positions, and their heights have to follow them.

I keep the guard on GroupedRows() so that ungrouped grids skip the work. A test should check that a city group row with a larger font is taller than a data row. After its group is collapsed, the next group row that moves up must keep that taller height. A second test should cover RowLines and RowHeight.